A `<button>` element in a page gets no default look today. It should show as an inline box framed and filled like the desktop's native buttons, with its label centred. That way pages using buttons without their own styling still look like buttons.

TDefaultSheet::AddControls gives input, select and textarea their default fonts through Control, but nothing there gives button a display, padding, border or background. A button in a page probably falls back to plain inline text. The default needs inline-block display, a little padding, a thin grey border, a light grey fill and centred text. Writing that out as many separate Set calls on a TStyleRule would be verbose and hard to read. So I'll add a small AddCss helper. It takes a declaration string, parses it with ParsePropertyStr into a TProperties built with the list's FUseQuirksMode, copies every property index into a new rule, and adds it under the key, the way Add does.

One catch is that I seed ZIndex with an empty TPropValue before parsing. That mirrors how a style attribute is read, though I should check why the attribute path needs it. Because every index is copied, properties the string leaves untouched are copied too. I still need to confirm that an unset value in the rule does not override inherited or author values.

A test should load a bare `<button>`. It should check for an inline-block box with a 1px #767676 border, padding of 1px by 6px, an #efefef background and centred text. It should also check that an author's CSS on button still wins.